The converter only writes Intel HEX or, with -a, a C array. People who program the EEPROM directly want a plain binary image of the whole program memory: program_size bytes, with unused cells set to a chosen value. FFh is the sensible default because it matches erased memory. That value should also be usable with the other formats. Users also want the usual --help and --version. --version should print only the version line on stdout and nothing else, whatever else is on the command line. Any failure to write to stdout should be reported and end the run with a failing status.

Today write_image picks its output from opts->array_name. If a name was given it writes a C array over program_size bytes. Otherwise it falls through to the Intel HEX path, which emits only the cells that hold a byte, starting at base_address. The output file is always opened in "wt" mode. tarnwick_run prints the banner first, then scans the options. It returns 0 for help and 1 for errors, without checking whether anything printed to stdout actually got there.

A raw binary cannot be written in text mode, because on Windows newline translation would corrupt the bytes. So open_streams has to choose "wb" when the output format is binary. Using array_name as a proxy for the format no longer works once there are three formats. I'm moving the decision to an explicit output_format field that the option scan sets, where the later of -a and --binary wins. write_image then branches on that field instead of the name.

The fill byte is applied in write_image, before any writer runs. If --fill is given, image_fill covers the first program_size cells for every format. The raw binary also needs something in cells that hold no byte, so when it has no explicit fill it defaults to FFh. I'm putting the filling here rather than inside write_raw_binary so that C array and HEX output behave the same way under --fill. This means img is no longer const in write_image.

There are some edge cases. The fill only reaches program_size cells, so HEX output beyond that stays sparse. The raw writer itself maps empty cells to FFh through their low byte, which agrees with the default fill. --version has to win even when the rest of the command line is broken. So I check it before the banner and before scan_options, and only the bare version line goes to stdout. Both that path and the help/error return go through a small finish_stdout. It flushes stdout and checks ferror, so a full disk or a closed pipe becomes an error message on stderr and exit status 1. I'm not routing the normal conversion path through it, because that writes to the output file, whose errors are handled when it is closed.

Tests should check several things. A --binary run writes exactly program_size bytes. Those bytes equal the cells of the Intel HEX output of the same options at base address 0, with the fill byte wherever HEX has nothing. --fill also changes the C array and HEX output. The last of -a and --binary decides the format. --version prints only the version line, even alongside bad options. The fuzz harness probably needs this binary comparison added as well.